The benchmark that opens and lists an archive missing its end record gives results for the 4 MiB and 64 MiB directory cases that cannot be compared. The large case looks slow for reasons unrelated to the scan. Both sizes should measure only the scan cost, so the comparison between them means something.

Today listCut creates a TKArchiver on every iteration, opens the file, checks the entry count and closes the archive. All of that runs inside the timed loop. The memory the scan allocates for the directory is handled differently by glibc depending on its size. The 4 MiB case probably stays in the heap and gets reused from one iteration to the next. The 64 MiB case is above the mmap threshold, so it is mapped fresh and released on each run. The large case therefore pays for page faults on untouched pages, and the number reflects the kernel more than the scan.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB for the length of the benchmark so both sizes are served from retained heap memory. A scoped guard resets them to 128 KiB and calls malloc_trim, which keeps the change from affecting other benchmarks. I'm assuming 128 KiB is the default, and I still need to confirm that. glibc's dynamic threshold adjustment is disabled for the rest of the process once the value is set explicitly, so restoring 128 KiB is close to the default but not exactly the same. Warming the pages requires one untimed call before the loop. To make that easy, I'll move the open/count/close sequence into a lambda that returns the count, and the loop will compare that count with entries. This also requires malloc.h to be included, and that needs checking.